A Seafarer chart whose header gives the world chart number in lower case ("aus4060" rather than "AUS4060") is not recognised as the world chart, so it does not get world-chart treatment. Seafarer documents should recognise the world chart number without regard to case. ARCS documents must keep reporting that they are not the world chart, and the number as read from the header should be kept unchanged.

The existing test just above shows that CSeafarerChartDoc treats a chart numbered AUS4060 as the world chart. The comparison is probably an exact string match against the chart number as read from the header. A header that writes the number in lower case therefore misses, and IsWorldChart returns false for a chart that is plainly the world chart. I plan to make that check case-insensitive. I want it in the comparison itself, not in normalising the stored number, because GetChartNumber should still return "aus4060" exactly as written. Other code may display or look up by that value. I still need to look at how the world-chart check is written and whether any other number comparison on the Seafarer side needs the same treatment.

The test installs an AUS4060 chart and rewrites the first occurrence of the number in its .hdr file to lower case. It then opens the chart with both document types. It pins down three things. The Seafarer document reports the lower-case number unchanged. The Seafarer document is the world chart. CARCSChartDoc opening the same path is still not the world chart, so the relaxed match has to stay confined to Seafarer. The test relies on ReadAll and WriteAll helpers for the header text; if the test file does not already have them, they still need to be added.